Dialogs opened from the launcher, such as message boxes, still show light desktop-coloured buttons even though the dialog itself gets the dark look. The OK button a message box adds only when shown is affected too. Every button should match the dark palette so dialogs look consistent.

Today darklook::apply only sets the dark palette and auto-fill on the dialog window itself. The launcher's window carries a style sheet, and under a style sheet Qt does not propagate palettes to children. So the buttons a dialog already has, and the ones it creates later (a message box builds its OK button only when shown), keep the desktop's light colours. Setting the palette once on existing children would miss those late widgets. So I attach a small keeper object to the window. It pushes the palette onto each non-window child that has no explicit palette (WA_SetPalette). It also watches ChildPolished events to do the same for new children, recursively. I skip nested windows, and I guard against installing the keeper twice when apply runs again.

The existing test already walks each dark window checking WindowText and Link. I extend it to check every QAbstractButton child for kDialogButton as Button and kText as ButtonText. That pins down both pre-existing and show-time buttons.